When several key server nodes share one Postgres database, nothing ties them to the same transparency log. A node started with a different log key or a different log origin still runs on that database, so the nodes could sign one log under different names or keys. Such a node should refuse to start. There should also be a test showing that registrations racing across two nodes still produce one consistent log that both nodes sign identically.

Today the log test fixture builds a JSON job itself: the CA path, the log key path, a hard-coded origin string, the port, the API key and the uids. It passes the job to a Python checking script through runPython and then parses the report. The two-node test needs the same check against each node's own port and data directory. So I'm moving this into a shared helper, checkKeyServerLog(port, dir, api key, uids). The origin becomes a shared constant, KEYSERVER_LOG_ORIGIN, and the fixture's check() just forwards to the helper. That lets me drop the python include here, though the helper probably still runs the script.

For the binding, I'm following the bindAuthority pattern. The Store interface gets a no-op bindLog. The Postgres store records the origin and the public key PEM once, reads back what is stored, and throws with a clear message on a mismatch. I factor the insert-then-read step into recordOnce so both checks share it. main calls bindLog right after building the signer. The two-node setup now copies log.key to the second node. The new test registers uids concurrently on both nodes and expects the size to match the count, both checkpoints to be equal, and every uid to be logged. It then expects a third node to fail with "another log key", and to fail on --log-origin once it has the right key but a different origin.